While a serial drive sits out the bus's minimum telegram gap, or a drive has stopped answering, the robot's state updates for the other drives on the same link are held up. Drives that still answer should get each new robot state promptly. A drive that is not answering should get it afterwards. Connection supervision should run when it is due, with each link, serial line or TCP connection, handled on its own.

Today, for the connection, the Drive interface only offers connect, updateCommunicationErrorEdge and superviseConnection. The PLC cannot ask a drive when its supervision next has work. It cannot hand a drive the gate of its own link. It cannot tell whether the drive's last telegram went unanswered. On the serial side, the gap wait just sleeps with clock_nanosleep until the gap ends, so nothing else on the line moves in the meantime. The plan is to let a per-link gate run robot states and supervision during those pauses, and to defer states for a silent drive.

The base class gets three virtual functions with harmless defaults. supervisionDue returns -1, meaning nothing is due. attachLinkGate does nothing. lastTelegramFailed returns false. With these defaults, drive types that do not care need no change. TCP drives own their link, so they accept a gate, while serial drives use the line's gate. Both forward supervisionDue, and serial drives also report their link's last failed transfer. The class only needs LinkGate declared ahead. Tests should check that a drive that just failed gets its state only after the answering drives on the link have theirs, and never while it is busy.